Drawing the included objects always reads each entry's picture and alpha picture from a picture file. Callers that know other names for pictures, such as the object editor, cannot supply those pictures. Drawing should read pictures the same way the editor already reads them. Callers that give nothing should still get plain picture files.

Right now `TIncObjList::DrawIncludedObjects` clears the layer and walks the entries. For any entry whose `Picture` is null or empty it calls `LoadPicture` on `PicturePath`, and also on `AlphaPath` when that is set. It fails at the first read that does not succeed. That path is hard-wired, so if the editor layer gets its own way of resolving names, placing or loading a picture would go through it while redrawing would not. The two could then disagree.

I'll give the method a loader parameter, a `std::function` returning `Result<TBitmap32>`, defaulted to empty so existing callers keep using `LoadPicture`. A small lambda picks the loader when it is set and the file read when it is not, for both picture and alpha. I prefer this to a stored member on the list, because the list is data that history snapshots and restores, and the loader belongs to whoever draws. The editor layer's `Redraw` should pass its `PictureLoader`. A test should check that a given loader is called for both paths, and that an empty one still reads files.